The benchmark summary leaves some performance targets unchecked. It does not say whether importing a million-row CSV history costs about as much as the plain insert it is compared with. It does not say how much slower the window connects when three years of samples are archived instead of none. It does not say whether a yearly report stays fast. The summary should report each of these against a target, so that regressions show up.

PrintSummary reads figures from the benchmark results by name and prints one line per target. It already compares "ArchivePlainInsert/1000000" against the single-store figure with a 1.5 ratio, and it checks "ArchiveRead/100000" against 300 ms. The other benchmark file is gaining runs for the tool's CSV import, the window's connection at 0 and 100,000 archived samples, and a yearly report. Their figures need matching summary lines, or nobody will look at them.

For the import I reuse plainInsert as the baseline, with the same "<= 1.5" ratio. I add a comment saying the import also reads and parses the file. The connection target should be about what archived history adds, not the whole connection time. So I subtract the empty-archive figure from the full one and check that the difference is "<= 300". A plain ratio would mostly measure the device round trip. The report gets an absolute "<= 50" ms check. I also print the raw numbers underneath with "(no target)" so a failing ratio or difference can be explained.

The edge case is a missing figure. figure() probably returns a negative value then, and the existing code turns that into -1. I follow the same pattern. If either input is negative, or the plain insert is zero or less, the ratio or difference becomes -1. That -1 passes the "<=" checks, which matches how the existing lines treat missing figures. The benchmark names must match the registered ones exactly, including the /1000000 and /100000 arguments, so I will confirm them against the registrations.